Tests can build large replies only in fixed shapes of a given size. They have no way to put one very long text into a reply of any form, such as a server-info hostname. Tests need this to check that long texts survive parsing whole, including multi-byte characters, before the window cuts them.

Today the test support offers large_reply, which takes a shape name and optional sizes and throws std::invalid_argument when the shape is unknown or a needed size is missing. That covers bulk replies such as ban lines, but not "this JSON reply, with one field thousands of bytes long". I add a small helper that takes a template, a unit and a count, and replaces each "{fill}" marker with the unit repeated that many times. I could add more named shapes to large_reply instead, but every new reply form would then need its own case. A template lets each test write the reply it wants.

The test should pin down several things. Every marker is filled, not only the first. A template with no marker comes back unchanged. The count counts units, not bytes: a two-byte "é" repeated 1000 times gives 2000 bytes, and the text after the marker stays intact. Parsing a filled server-info reply through stats::parse_serverinfo should keep a 2001-byte Hostname ending in "é!", which shows that the record keeps the long text whole.